A single malformed tablebase file kills the engine. A truncated table, a table that cannot be seeked, or a compressed table whose header fails its checks makes registration print its message and exit with code 1. Registration runs at every "go", so in practice every game ends in a crash. Instead, the engine should leave the bad file out, name it once with "info string", and keep using the good tables. The tablebase path list also needs fixing. A folder named several ways ("", ".", "./", a trailing slash, "..") should be scanned once. Lists and folder paths of any length should work. The user should get one line per folder saying how many tables it holds, repeated only when the list or a folder's contents change.

Right now the raw-table size check (CheckRawTable) prints a message such as "%s corrupto" or "Fallo de %s en Seek" and then calls FatalExit. The compressed header checks probably do the same. The test file pins this down with RegistrationFatal and exit code 1 for each case. Because a UCI session re-registers tables at each "go", one damaged file among dozens turns every game into a crash. Failing loudly was meant to help, but the engine can play perfectly well without one table, and the other tables in the same folder are still good.

My plan is to report the problem and move on. The bad file's slot stays unregistered, and the next candidate gets a chance at it. That candidate can be another name for the same table, since the order is raw "kqk.nbw", then "kqk.nbw.emd", "kqk_nbw.emd", "kqknbw.emd". It can also be the same file in a later folder. The message text stays byte for byte the same, with "info string " in front, so it is still a valid UCI line. Dropping the file silently is not an option, because then the user would never learn why a table is missing. Printing the message at every pass is no better, because it would repeat at every move. So a file is named the first time a pass meets it, and it is remembered by its path, its message, and its stat data: device, inode, size and modification time. I keep one set of faults from the last pass and one from the current pass. That way the file is named again if it changes, even if only its mtime changes, and also if a pass that did not meet it came in between, such as a different list or a good file earlier in the search order. A FIFO still gets an fstat, so the unseekable case is keyed properly too.

The folder list has a separate problem. Empty names, ".", "./", "x/", "x/../x" and repeated names all lead to rescanning the same folder. The list of 127 semicolons is the extreme case. I will collapse these so each folder keeps the position of its first name. The empty name and "." both report as ".". Names that match no folder are kept once each. The collapsing probably has to go by what stat says about a folder rather than by string comparison, since ".." forms and the working directory cannot be matched textually. While I am in this code I will build every path with std::string and a Format helper around vsnprintf. That removes fixed buffers, so folders near the path limit and lists over 8000 characters survive intact, and nalimov.pathList can store the whole list.

For the report, nalimov.Init prints one line per folder: "N tablebase files in X", or "no tablebase files in X", or "tablebase folder X not found". It prints only when the list or what the folders hold has changed. The default list is mentioned only when it actually holds a table, so a user who never configured tablebases sees nothing.

In the tests, the fatal cases become RegistrationFaults. Each one runs three passes in a child process with a good krk table next to the bad file. The expectation is exit code 0, the message exactly once, the bad slot empty, and krk registered every time. Other tests need to pin down re-naming after a touch, after a rewrite, after an intervening pass, and after the file is repaired, and they need to check the fallback order, with names reported in class order. The symmetric-class test and the directory-under-a-table-name test must now account for stdout, so I run the former in a child process as well. Allocation failure stays fatal.

The compressed-table tests and the UCI pipe tests also need updating. The UCI test should show the engine playing through several "go" commands. It should also get exactly one count line for a folder listed four times, with the list kept within the option's old 127-character limit.